After login, the first shell commands sent over telnet lose what the login learned. The telnet decoder's state and whether the board agreed to echo are dropped. Later commands should carry both on, so that each answer is framed by that line's own echo and prompt.

Today LoginDialog::ready masks the password in the text it last heard, records it as the received side of the last exchange, and goes on to the record's first command. The telnet::Stream in stream_, which decoded the login's traffic and may still hold a telnet command cut off at the end of a read, stays inside the dialog. So does the knowledge of whether the board agreed to ECHO. SendCommand's line_exchange now loads a SessionState beside the record and uses its stream, boardEchoes and owedPrompts, so the login has to hand these over.

At the point the login succeeds, I load the record's state, copy stream_ into it, set boardEchoes from stream_.peer_echoes(), and store it back. I keep owedPrompts as it is. Load gives back a fresh state for a record not opened by OpenDev, so nothing breaks there. I still need to check that session::begin runs before the login in OpenDev, and that session::end runs on close.

A test should log in to a board that agrees to ECHO and check that the first command's answer has its echo removed. A second case should split a telnet command across the end of the login read.